When every stream of an application goes quiet, for example because its server stopped answering, the mix hands out only as far as the shortest stream reached, and the rest of what the streams already delivered is lost. The mix should keep everything the streams delivered and then stop, so the capture sees a source that stopped rather than one cut short. Audio from a stalled monitor that is timed well ahead of when it arrives should also come out in full. When the streams end with their server, everything they delivered should come out at once, whether or not it is timed ahead.

Right now the table case for streams silent over 0.5 s expects 960 frames: stream 0 delivered 1200 and stream 1 delivered 960, so the mix stops where the shorter stream ends and the extra 240 frames of stream 0 never come out. Waiting for the lagging stream makes sense while streams are live. Once they have all gone silent past the cutoff, nobody is coming to fill the gap, so holding back is just losing audio. I would rather not drop the waiting rule in general. Without it the mix could run ahead of a stream that is only briefly late, so the catch-up applies only after the silence cutoff or an explicit finish.

The tests should pin three things. First, after the silence and an advance of 48000, the mix hands out 1200 frames and then nothing more when read at 96000. Second, audio timed up to 1.25 s ahead of when it arrives, from a stalled monitor, still comes out in full (72000 frames read at 48000). Third, finish called at 24000 releases all 36000 frames at once, even those timed later. I still need to check how the mix decides a stream is silent, and that finish ignores timestamps.